The editor-side client numbers its undo transactions and its parameter, registry and visualisation subscriptions by a counter placed below the client id, which sits in the upper 16 bits. After 65535 ids of one kind, the counter runs into the client-id bits. The audio side then routes answers to another client, or ids clash. Ids should stay within the client's own range and wrap around, never reusing one that is still open. When every id of a kind is open, the request should be refused, with the failure logged, a clear "no id" value returned and nothing sent.

Today nextId takes one counter per kind and returns counter + 1 + (client id << 16), then increments the counter. Nothing bounds the counter. The 65536th id of a kind therefore equals (client id + 1) << 16, which is an id in the next client's range. The audio side reads the client from the upper bits, so from that point a long-running editor sends messages that look as if they come from a neighbour. The low half of each id carries the sequence number in 1 to 65535. The fix has to keep that half in range and wrap, and once it wraps it must not hand out an id that is still in use.

I plan to step the counter as counter % 65535 + 1, so it runs 1..65535 and back to 1 and never yields 0. The id is then (client id << 16) | counter, and I try at most 65535 times, skipping any id that is a key of the kind's open map. If every try hits an open id, I log an error naming the full object and the count and return a shared "no id" value, 0xFFFFFFFF, which reads as -1 through the int32 parameter API. A global counter or a free list would also work. But the subscription maps already exist and already record exactly what is open, so probing them keeps one source of truth. Their value types differ: registry records, parameter subscriptions and viz listens. So nextId becomes a template over the map's value type, and the logging goes out of line into a small non-template helper.

Undo transactions have no such map yet, so I add an open-undo map keyed by id. createUndoData inserts into it, and removeUndoData and submitUndoData erase from it. A submitted transaction no longer needs its id on this side, so the id can come around again. createUndoData already returns kNoUndo, 0xFFFFFFFF, for "none", and callers send nothing for it. The refusal maps onto that naturally: return kNoUndo before writing the message.

Each caller has to respect the refusal before it touches its map or builds a message. listenParam returns -1. listenViz returns the no-id value. listenRegistry is the subtle one. It reports the id through an out-pointer and currently writes it only after filling in the record. I move that write to the top, so a refused call still leaves kNoId in the caller's variable and not stale garbage, and then it returns without recording, sending or calling onRegistryListen. The header comments that describe ids as counter + 1 + client id << 16 have to be rewritten. The class comment should explain the numbering, the wrap, the skipping and the refusal in one place.

On edge cases, probing is bounded by the loop count, so a full map costs at most 65535 lookups and then refuses, with no endless loop. Erasing an id that is not in the open-undo map, such as kNoUndo or a stale id, must be harmless, and I expect the map's erase to be. Client ids that reach 0xFFFF still need a look, since the top id of that client would coincide with the no-id value.

A test should create ids until the counter passes 65535 and check that they stay within the client's range and come back to n = 1. It should hold a subscription open across the wrap and check that its id is skipped. It should fill all 65535 of one kind and check that the next request is refused, the error logged, nothing sent, and that listenRegistry stored kNoId. Finally, it should check that submitting or removing an undo transaction makes its id available again.